Under virtual time, a plug-in that measures intervals with std::chrono::steady_clock still reads the real monotonic clock, while its wall clock follows the host. Cooldowns and retry waits it measures that way then drift from the host's timers. Plug-in code on the game thread should see the host's steady clock. Code elsewhere keeps the real one.

Today this test checks that, while a VirtualWallClock exists, std::chrono::system_clock::now() equals host->Now(), including after RunFor(1h). It treats CLOCK_MONOTONIC only as a clock that stays real, checking just that clock_gettime succeeds. The host now keeps two clocks. One is a wall clock that can be shifted back or forward like a player or NTP step would. The other is a steady clock that timers fall due on. Plug-in code such as the inventory sync compares its cooldown to the steady clock. If the plug-in's steady_clock stays real, a virtual RunFor would never end its cooldown. So the steady clock has to follow the host too, but only inside plug-in code on the game thread. The test body and other threads must keep the real monotonic clock, or the test could no longer compare against real time.

The test should pin several things. After a wall shift of two hours back, system_clock still equals host->Now(). On the test thread, steady_clock::now() stays below the host's steady clock, which has run an hour ahead virtually. A value read inside a task run through Game()->Execute and RunUntilIdle equals the host's steady time exactly. A second VirtualWallClock still throws std::logic_error. The file's header comment should say the steady clock is covered in plug-in code.